Several benchmarks and tests each build their own private temporary folder by hand, calling mkdtemp and remove_all with slightly different error handling. The payload-reader benchmark throws on failure while others do not. These copies drift apart. Each of them should create and clean up its scratch folder through one shared helper, so the behaviour stays consistent.

In this benchmark, TextPayloadFile builds a "lumora-bench-XXXXXX" pattern under temp_directory_path. It runs mkdtemp and throws std::runtime_error if that fails, joins "payload.txt" onto the folder, and calls remove_all in its destructor. The same pattern is copied into the typed-reader test, the crasher replay and the BMP benchmark, while the CLI benchmark and the CLI tests build named folders with create_directories instead. A ScratchFolder already lives in the test image helpers, hard-coded to "lumora-bmp". I am moving it to tests/support/scratch_folder.h with a prefix argument, so every caller can share it.

Here, folder_ becomes a ScratchFolder member, and path_ is initialised from folder_.file("payload.txt"). Member order matters. folder_ is declared before path_, so it is constructed first, and the initialiser can use it. The destructor goes, because ScratchFolder cleans up. One difference is that the old code threw when mkdtemp failed, and the shared class probably does not. I still need to check how the new helper reports failure. A test should confirm that the folder is gone after the object is destroyed.